The hubfetch test fixture builds its own child-process environment inline. That environment sets a pause scale, a scratch HOME, NO_PROXY and unset proxy variables. Other tests that run clients against the local hub probably need the same isolation, and separate copies can drift apart. Every test client should start from one shared environment definition.

Right now the fixture's start method builds a map of optional strings and hands it to Process. The map sets ORBISCAN_PAUSE_SCALE to pauseScale, HOME to mRoot, and NO_PROXY to "*". It also maps http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and ALL_PROXY to nullopt, which probably clears them for the child. A proxy picked up from the developer's shell could otherwise send requests away from the local hub. I want that knowledge in one place, so I am moving it into a helper, local_hub::clientEnvironment(root, pauseScale). It takes the root and the pause scale as parameters and not fixture state, so any other client test can call it.

The helper has to give back exactly the same entries, including the nullopt ones. If it dropped them, the ambient proxy variables would leak back in. The argv and the output file path stay as they are. Other fixtures that build a similar map by hand probably need a look so they can switch to the helper too. A test should check that a client started this way gets HOME set to the root and has none of the proxy variables set.